Every run still reads every usage log from its start, even when the ledger already holds what those logs gave and most of them have not changed or have only grown. With large log folders this makes start-up slow for no benefit. A run should pick up each unchanged or grown log where an earlier run stopped and give the same records, prompts included, as a full read. Whenever that cannot be guaranteed (a log is replaced, rewritten or deleted in a way that matters, or the ledger is unusable), the run should fall back to reading everything.

Today `UsageHistory` keeps, per live path, only a size and a fingerprint in `Recorded`. `stage()` uses `holds()` to skip files the ledger already covers up to their offset. That spares writes but not reads: the scanner starts each run with no memory, so its first scan parses every log again. Skipping a file by offset alone is not enough, because the scanner's result depends on its in-memory state: the occurrence tables that decide which lines repeat a key, and the sessions lines belong to. The ledger therefore has to keep each file's reading (the scanner's memory at its read position) next to the file, and hand it back before the first scan.

I am adding `resume(Scanner&)`, which runs before the scanner's first scan. For each listed log whose inode, size, mtime and fingerprint match its kept reading, or show that file grown, it gives the scanner that reading. It returns a `Resumed` value. Its `held` records are the ledger records whose keys the resumed files carry, with `promptOf` and `places` pointing to where each prompt lies. Its `kept` records are the leftovers from deleted or rewritten logs, with empty prompts, as `recover()` gives them. It also holds `fileOf` and `sessions` to say which resumed file a key or session lives in, or `kShared` when it lives in several. Prompts are not kept in memory. `readPrompts()` reads them back from the logs, opening each log once, and only for records dated `since` or later. If any prompt no longer reads as kept, the result is doubt.

Doubt is the main concern, so resuming always has a full-read fallback. `resume` returns nothing when there is no ledger, when the ledger is unwritable or of another schema, when a kept prompt reads differently, or when a dead log shares keys or sessions with a resumed one. After the scan, `confirm()` checks that no newly read line carries a key or session of another resumed file. Only then do held records take the larger counts of repeated keys. Otherwise the run reads everything anew, and `rewriteReadings()` makes the next stages rewrite every reading from scratch. `keepRecorded` must then mark nothing as read, which is why `Recorded` gains a `reading` flag. A file resumed "thin" (without the memory needed to read further, because it had not grown) that gets read anyway is also doubt.

Elsewhere, `stage()` may skip a file only when its reading is already in the ledger and nothing for it is pending. `stageReading()` attaches the reading to the batch and joins it to one staged earlier. The prompt-hash key comes from `hashKey(makeFolder)`, so a run with no records does not create the ledger's folder. On the scanner side, events need their offset and length and the worker needs a fingerprint at the new offset. A `restart` path is needed so that a rewritten file resets its read position and occurrence table together. The ledger also needs a `readings` table.

Tests should check the following. A resumed run yields exactly the records and prompts of a full read, both for unchanged and for grown logs. A rewritten or shortened log is read from its start. A deleted log sharing a key with a resumed one makes `resume` return nothing. `confirm` returns false when new lines repeat another resumed file's key. `readPrompts` returns false after a log's earlier bytes change.